Built-ins that produce result arrays cannot set an array's length directly; they can only append to it. Those callers need a way to grow or shrink an array in place, with new slots reading 0 and dropped elements released. Appending should also quietly ignore null operands rather than dereferencing them.

Today the header offers CreateArray, the two AddRValueToArray overloads and ArrayGetLength. A built-in that wants an array of a given length can only build it by appending one element at a time, and it cannot shrink one at all. The array code already has Array_SetLength, so I expose it through a thin ResizeArray wrapper. That reuses its semantics: a negative length counts as 0, truncated elements get released (string refcounts drop), and grown slots read as real 0. I would rather do that than have callers reach into internals or loop on appends.

The RValue overload of AddRValueToArray only checks that arrayValue holds an array, so a null arrayValue or a null v gets dereferenced. I add null checks up front and update the header comment to match. For tests: growth zero-fills; shrinking and a negative length release string references; self-append adds exactly one reference; null or non-array operands change nothing.